pcmchange's WAV handling falls short in several ways. An output larger than a 4 GiB WAV can hold cannot be written. RF64 inputs and inputs read from a pipe are not accepted. A file whose data ends before its header says gives no warning about the wrong frame count. If the process is killed by SIGHUP or SIGQUIT, or hits a file-size limit, it can leave a temporary file behind or die instead of reporting the error. Outputs should switch to RF64 only when they must. Short inputs should be reported on stderr. Every failed or interrupted run should leave the output folder as it was.

Today the reader opens plain and WAVE_FORMAT_EXTENSIBLE files, and `WavFormat::container` only ever holds `SF_FORMAT_WAV` or `SF_FORMAT_WAVEX`. On the writing side, `WavWriter(path, format)` makes a private `TempFile` (`.stem.XXXXXX`, mode 0600) next to the output and renames it over the output in `commit()`. `install_interrupt_cleanup` removes that temp file on SIGINT and SIGTERM only. The descriptor wrapper `Fd`/`FdCloser`/`UniqueFd` and the `TempFile` class live in this header, and it is probably fair to say they belong to the file layer rather than to WAV handling.

There are several root causes. A plain WAV header describes at most 4 GiB of data, and the writer has no way to know in advance that an output will be bigger, so it cannot pick a container that fits. The reader takes the frame count from the header and trusts it. That fails in two cases: a truncated file, and a pipe, where the true length is only known once the data ends. A hangup or quit signal skips the cleanup and leaves a stray hidden file. Under a file-size limit, SIGXFSZ kills the process before any error message is printed.

I am moving the descriptor and replacement-file machinery into the shared `fileio.h`, as `vexa::fileio::UniqueFd` and `ReplacementFile`, instead of growing a second copy here. `WavWriter` keeps the file as its `temp_` member. It is still declared before `file_`, so the temporary is removed only after libsndfile has closed it. `install_interrupt_cleanup` becomes `install_signal_handling`. It now covers SIGINT, SIGTERM, SIGHUP and SIGQUIT, still leaves alone any signal the caller ignores, and ignores SIGXFSZ, so an oversized write fails with EFBIG and becomes an ordinary `FileError`.

For the container, the header has to be settled when the file is opened, so the writer takes `expected_frames`, the most the output can hold. If that would not fit a 4 GiB WAV, the writer picks RF64. Otherwise it keeps the input's kind, and an RF64 input can come out as plain WAV. Libsndfile may itself turn RF64 into WAV when the data turns out to fit, which is why `container()` reports what was chosen. I also keep `data_limit_` and `data_written_`. Then `write` can throw cleanly when the data would outgrow the header, rather than producing a header that describes the wrong length.

Callers now pass `in.frames()` through `open_output` for each operation, and the start-up code has to call `install_signal_handling` in place of the old function. The reader gains `warn_short`. For a file, the short count is found when it is opened. For a pipe, it only shows up at end of data, so `frames()` can change late. Anything that sizes buffers or progress from `frames()` up front still needs a look. The path checks must follow a symlink, so a link that points at a regular file is still accepted.

Tests should cover several things. A FIFO input should convert correctly. A hand-built header claiming more data than the file holds should give a stderr warning that names both counts. RF64 output should be chosen only above the 4 GiB boundary. A file-size limit should produce a clean error and no leftover temp file, both with SIGXFSZ at its default action and with it ignored. The bad-input cases (zero rate, float extensible, AIFF) should fail with one clear `pcmchange:` line that has no internal wording, and should leave both folders unchanged.